The designer window's side panel is fixed at 340 pixels wide. Rows of object properties can be longer than that, especially in translated languages, so they get clipped or a horizontal scrollbar appears. The panel should be as wide as its longest row and only scroll vertically. It should keep that width as different objects are selected.

Today CreateSidePanel wraps the panel in a QScrollArea and gives it a hard minimum width of 340. That number has nothing to do with the panel's contents. Any row wider than it, such as a long translated label next to a combo box, either gets squeezed or pushes out a horizontal scrollbar. I want the width to come from the panel itself. I turn the horizontal scrollbar off and set the minimum to the panel's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. That way the content never sits underneath the vertical bar.

There is a catch: the properties widget stacks pages per object kind, and its hint may only reflect what is currently shown. So CDesignProperties needs a minimumSizeHint override that takes the wider of its own hint and the hint of its group of controls, shown or not. Otherwise the width would be measured on whatever page is visible when the panel is built. A test should check that no horizontal scrollbar appears and that the width stays the same when switching between barcode, text and shape objects.